When the lid guard is switching the sleep override off and that switch is slow, a settings read that lands in the middle can find the override already off while the guard still counts as armed. It must not start another switch on top of the one running. We want that pinned by a regression test so it holds.

The existing test, SettingsReadAcrossASwitchIsNotReasserted, covers a read that spans a switch. It does not cover a read that starts and finishes while a disarm is still in flight. In that window the guard is still armed, isSwitching() is true, and the override the read sees is off. A reassert check that looks only at "armed but override off" would probably launch a second sudo. That second switch could race the disarm and end with the override back on after the owner asked for it off. The running switch is what changes the state the read shows, so the read should just return its text. I still need to check whether the read path already skips the reassert while isSwitching() is true, and guard it there if not.

The test uses the Rig helpers to arm the guard and to make sudo hang until a "go" file appears. It stubs systemctl to print "static", calls set(false), and asserts the guard is switching. The read must return "static\n" and leave the sudo count at two, one for arming and one for the disarm. After releasing the hang and settling, the count must still be two. The log must hold exactly the "disablesleep 1 ok" and "disablesleep 0 ok" lines, and the guard must end disarmed.